The conference participant lists (the full list and the mobile list) are slow on databases with many memberships. A list of a few hundred members takes noticeably long to open, and that time grows with the size of the membership table as a whole, not only with the conference being listed. Each row also repeats the same language lookup. The lists should come back quickly, and their contents must stay exactly the same: the same rows, order and language names. A language that cannot be translated should still leave its entries empty without ending the list.

There are two separate costs in these lists. First, both `GetKonfTeilnehmer` and the three passes of `GetKonfTeilnehmerMobile` build their SQL as `conferenceMemberLog RIGHT JOIN (conferenceMembers ⋈ conferences ⋈ members)` and only then apply `WHERE conferences.ID=`. My understanding is that the database engine we use builds the whole right-hand side of a right join before it filters by conference. The cost therefore follows the size of the membership table rather than the size of the conference. Second, the row loop calls `TranslatedLanguage` for every row. That goes through `TranslateRegistryLanguage`, which I believe reads the configuration and the language file each time, so a conference with hundreds of members pays that cost hundreds of times for the same few codes.

For the join, `A RIGHT JOIN B ON c` means the same as `B LEFT JOIN A ON c`. So I can put the membership join first and left-join `conferenceMemberLog` onto it with the same two-column condition. The `WHERE` clause filters on `conferences.ID`, which sits on the preserved side, so the rows do not change, and neither do the `IS NULL` tests on `from`/`to` that separate the mobile passes. I will put the join text in one helper that both functions share, and drop `MobileJoin`. Its `{n}` placeholder was patched in by hand with `replace`, which was clumsy. Each query can instead start as `SELECT TOP <limit> ... FROM <join> WHERE ...`, and each pass adds only its own condition. One difference to check: pass 1 used to have a hard-coded `TOP 15`, but now it uses `limit`, which is `kMobileListLimit - count`. On the first pass `count` is probably zero, so this matches only if `kMobileListLimit` is 15. I need to confirm that value before I rely on it.

For the languages, I could keep the free function and add a static cache. But that would carry translations across requests and would hide configuration changes. A small per-list object, `TLanguageNames`, created just before the row loop and holding a `std::map` from code to name, keeps the cache scoped to one response. `Of` returns a const reference. That is fine, because `std::map` references stay valid when other keys are inserted, and the object outlives the loop.

Edge cases. A code that fails to translate is stored as an empty string, so its entries stay empty, as they do now. The warning will be logged once per code per list instead of once per row, which I think is the better behaviour for the trace. An empty code from a NULL column is just another key. The `catch` still covers only `std::exception`, as before.

The mobile function should get its own language cache if it translates languages in the same way. I also need to check whether any other query in the project copies the same right-join text and would gain from the shared helper. The spacing inside the mobile SQL strings is odd, but it does no harm, so I will leave it alone.

Tests should pin down a few things. Both lists return the same rows in the same order as before on a conference with members who have no log entry, members with an open stay, and members with closed stays. The mobile passes still fill up to the limit in the order unlogged, then open, then closed by `from` descending. Repeated language codes give the right name on every row. A code that cannot be translated produces empty language fields on every row that has it, without stopping the list.